The monthly expansion dialog always replaces every visit in the chosen month. Users sometimes want to regenerate only the customers they have ticked in the grid and leave everyone else's visits alone. The dialog should let them choose between these before each run. Each run should start preset to the office's default choice.

Today the dialog header holds only the year and month combo boxes (CB_Year, CB_Month) and the DatasetGrid, and exposes grid(). Nothing lets the caller know whether the run should touch the whole month or only the ticked customers. So the expansion probably always rebuilds everything, and anyone who has hand-edited other customers' visits loses those edits. I'm adding two radio buttons, RB_WholeMonth and RB_TickedOnly, plus scope() and setScope(). They use an ExpansionScope taken from Expansion.h, so the dialog and the expansion code share one enum rather than the caller mapping a bool. Radio buttons fit because there are exactly two exclusive choices and both stay visible. A combo box would hide the option.

The caller should call setScope with the office default before each exec, so a choice from a past run never carries over. The expansion code then has to honour "ticked only", which needs changes elsewhere. One edge case needs a look: "ticked only" with nothing ticked. It should probably do nothing or warn rather than wipe the month. Tests should pin down that setScope followed by scope round-trips for both values. They should also check that a ticked-only run leaves unticked customers' visits unchanged.